When the subject in a federal report's header is changed after its forestry, district and authority were picked, the writer still builds the document. It does not say that those places belong to another subject. Each such place should be named together with both subjects, even after an earlier problem has been reported, and the document should not be called valid.

The places in the header (forestry, municipal district, state authority) are picked from reference data that ties each one to a subject of the Russian Federation. Nothing appears to check that link again against the header's current Subject_ID. If a user moves the header from subject 50 to 29, the old places are probably written unchanged. The export then looks fine, though the document mixes two subjects. The check belongs in the shared header writing so every report of this family gets it. It should use the same message boxes as the other format checks, which keep reporting after an earlier problem rather than stopping at the first one.

The test is parameterised over the report prefixes. It sets Subject_ID to '29' in the prefix's _Header table and expects write() to return false. It expects exactly three messages, in order: forestry, district, authority. Each message names its place with the place's code. Each one ends by naming the header's subject "Архангельская область (29)" and the reference subject "Московская область (50)".